FlexGrid is slow when a form fills it cell by cell. Every row count, text, alignment and row-height change goes straight into the on-screen table as it happens. The grid should keep what it holds on its own and let the table catch up later: from the event loop, when code asks for the table, and before the table handles a key or a click. After catching up, the table must match the grid exactly. This covers texts, headers, alignment, row heights, the current cell and the selection. Clicks and keys must act on what the grid holds, even if the table has not yet caught up.

Today FlexGrid writes to the QTableWidget on every call. setRows goes straight to table()->setRowCount(rows - 1), and table() simply returns the widget. Other setters probably work the same way, so a form that fills a grid cell by cell drives the table through each intermediate state. My plan is that the grid's own cells (the per-column vectors of Cell) become the truth. Changed rows get marked, and a syncView step brings the widget up to date. That step runs in three places: when table() is asked for, from the event loop without anyone asking, and at the start of the Table's key and mouse handlers. Internal code that must not trigger a catch-up uses a plain view() accessor instead.

I prefer this to wrapping bulk fills in setUpdatesEnabled or to asking callers to batch their changes. Callers are form code that sets one cell at a time and has no notion of a batch. The grid has to absorb that on its own. Letting table() catch up first also keeps every existing caller and test that reads the widget correct without changing them.

The mouse handler syncs before it calls QTableWidget::mousePressEvent. That way indexAt sees lines added since the last catch-up, and the click lands on what the grid holds. After navigate or setCurrent changes the current cell, the handler syncs again. The double-click handler also syncs first. The test for this needs a way to look at the widget without forcing a catch-up. It will use a small helper that reads the grid's widget directly. The scenario is this: show the form and let events run. Then add rows, set the text and height of a new line, and click below the last line the table knows about. The click should produce "rcc 4,1" then "click 4,1", and the widget's current index should end up at row 3, column 1.

Shrinking and regrowing the row count is an edge case. Lines that go away and come back must come back empty in the table, not with stale items the widget still has. So when setRows shrinks, it marks the dropped rows, and it returns early when the count does not change. Clear is another edge case. If the table already has the lines, a clear followed by a setTextMatrix before the next catch-up must leave only the new text. The header and the other cells must end up empty, not showing the old values. In the existing clear test, I will process events before the clear so the table really has the lines first, and then check the widget after the new text is set.

Row heights need care because the widget has a shared default section size. I record the widget's default row size at construction. A catch-up applies a common height to the whole header, and lines of another height keep their own. The test uses 360 twips as 24 pixels and 600 as 40. It will check that a line set to -1 gets its natural height, which is rowHeight divided by 15. It will also check that once every line is at 600, all lines show 40 and rowHeight still reports 600.

One test should let the table catch up purely from the event loop. It reads the widget without forcing a catch-up and checks the row count and a header text. It also checks a cell text, the right-aligned cell, the default section size and each row's height. Last, it checks the current index and that two cells are selected.